Commands ask "are you sure?" through two separate pieces of code. Power actions go through PromptDelete. Deletions have their own copy, which reads the short option name "f" directly. The two copies are drifting apart. A command that never declares a force option still reads it, and that is about to be reported as a read of an undeclared option. I want one shared way of asking that keeps both existing endings exactly. The force option should be honoured only when the command declares it. The debug setting should also be tested through a real plugin context rather than a bare trace string.

Right now PromptDelete returns early when `command.Bool("force")` is true. Otherwise it asks, and any failure to ask goes through FailGotError. A "no" prints "Aborted." in the failure colour and returns exit status 2. The deletion path has its own `confirm` that checks `in.c.Bool("f")`, relying on the parser marking both names. Its endings differ. A prompt error becomes an exit error with status 1 carrying the prompt's error text, and a "no" prints a plain "Aborted." and returns an empty Error, so the command succeeds. Both bodies call `ui.Confirm` and differ only at the ends, so the duplication is real.

The immediate pressure comes from the option-read check on the CLI side. A command that reads an option it does not declare is told to the application's hook. Without a hook, the check variable ends the process. A command with no force option that goes through either routine would trip that check. So the shared routine has to ask `command.declares("force")` before it reads the value. Such a command then always asks, which is also the sensible behaviour.

I considered giving PromptDelete a flag, or letting callers map the endings themselves. I prefer a single `askToGoOn` that takes a `Question` kind and returns `std::optional<Error>`. `nullopt` means go on. Any value is the command's final result, and that value can be a null Error for the deletion "no", meaning success. A plain Error cannot tell "go on" apart from "stop successfully", which is why the deletion `confirm` already uses an optional. PromptDelete stays as a thin wrapper with the PowerAction kind and `value_or(nullptr)`, so its callers do not change. The deletion `confirm` becomes a one-line call with the Deletion kind. The header comment has to describe both endings side by side.

There are edge cases to keep. Unreadable input (EOF) must give status 1 in both kinds, but by different routes. For a deletion there is no "FAILED" banner on the output, and the exit error's message starts with the prompt's error text. For a power action, FailGotError prints the banner. An empty answer counts as "no", since the default is no. Both `-f` and `--force` must skip the question entirely, so "Go?" must not appear in the output.

The test should be one table over both kinds, checking each of these things: whether the command goes on, whether the question text is printed, whether the banner is printed, the status, the message prefix, and that output ends with "Aborted." after a "no". I need to check that the test's `commandLine` helper declares force, or the skip cases will not exercise the force path.

Separately, `getDebug(string_view)` exists only so the test can pass a trace string. I want to fold it into `GetDebug(PluginContext&)` and drop the helper. The Settings test then has to build a real context. It will write a config.json with the trace value into a temporary directory, load it with `NewCoreConfigFromPath`, and wrap it with `createPluginContext`. That needs the repository, plugin-context and temp-home includes. The existing environment cases for SX_DEBUG and the trace variable stay. The test then shows that the context's trace counts only when neither variable turns debug on.